Positions that come from level files are plain 32-bit integers. The game adds them to collision boxes, offsets and the carried-light distance, and any of those sums can go past the integer limits when a file gives extreme coordinates. The same overlap and box code is also copied in several places, and the game state places the player's held light on its own, separate from the player code. The wanted outcome is that boxes built from any loaded position stay correct and without overflow, and that the game uses one shared box test and one held-light placement.

The game state has its own PlacedBox, which adds object.X to Box.Left and the other edges in int32_t, and its own Overlap test, which TouchCheck uses. The level code has a near copy that also takes a (dx, dy) shift. PlaceHeldLight works out the held light's position with cos and sin of the player angle and a local degrees-to-radians constant. None of these copies guards the integer sums. The plan on the level side is to clamp file positions to the range from MinFilePosition to MaxFilePosition on load, and to build placed boxes in 64-bit as Level::tPlacedBox, which has its own Overlaps.

In this file I drop both local helpers. TouchCheck then calls Level::PlacedBox(*a).Overlaps(Level::PlacedBox(*b)). It keeps the same strict overlap on both axes, now computed in 64-bit. I prefer this to widening the local copy, since that would leave two box definitions that could drift apart. PlaceHeldLight should call PlayerController::PlaceHeld(*Player, 0) and stop doing its own trigonometry. That lets me drop the cmath include and kDegreesToRadians. I probably still need to check that PlaceHeld with 0 handles a missing Held object and gives the same offset and angle as before. The old code returned early when Held was null.

The other callers of CheckCollision now have to pass a tPlacedBox. FloorTile takes int64_t and has to still give the right tile for negative edges. The fuzzer should trap on any loaded position outside the file limits. Tests should pin down the overlap result at shared edges, which do not count as overlapping, boxes left of or above the grid, and the held light's position at a few angles.